The help for `letterfall-cli settings` (smtp, show and pop3) is hand-written text kept apart from the code that reads the options, so the two can drift. The SMTP and POP3 parts also describe the same options (host, port, user, trust fingerprint) twice in their own words. When no part or an unknown part is named, the whole help is dumped to stderr instead of a short pointer. I want the help to come from the options that are actually parsed, shared options described the same way everywhere, and short, clear usage errors.

Today `SettingsCommands` carries a raw-string `Help` constant, and `Pop3SettingsCommand` has its own `Help`. The `settings` command joins the two for its help text and for the usage failure when no known part matches. `smtp()` walks the argument list by hand. It sets flags for `--password-stdin` and `--keep-encryption`, rejects anything outside a fixed list of option names, takes the next argument as the value, and checks `--tls`, `--auth` and `--reconnect` inline. `settings show` is accepted only with no further arguments. Anything else falls through and prints the full help for both parts.

The root problem is that the option list exists three times: once in the usage line, once in the description block, and once in the chain of string comparisons. The POP3 command repeats the pattern with its own loop and its own `parseOnOff`. Adding or renaming an option means editing several places by hand. Nothing ties the help to what the parser accepts.

I'll describe each subcommand once, as a `CliCommandLine` holding `QCommandLineOption`s, and take both parsing and `helpText()` from it. Options that SMTP and POP3 share come from a common `CliOptions` module (host, port, user, trustFingerprint, and passwordStdin and keepEncryption with a caller-supplied description), so they are worded alike. Options specific to this file (`--tls`, `--auth`, `--reconnect`) get small factory functions. That way the same definition serves both `smtpLine()` and the `isSet`/`value` lookups. I could keep the hand loop and only regenerate the text. That would still leave two sources to keep in step, so I'm not doing it. `help()` becomes a function that concatenates the smtp, show and pop3 line help texts. The POP3 header has to swap its `extern const QString Help` for a `help()` function, and its `run()` moves to the same parser.

Parsing now happens before `env.settings()` and `env.secrets()` are opened, so a bad command line fails before any store is touched. The value checks stay as they were. `--tls` still goes through `parseTls`. `--auth` is still upper-cased and limited to NONE, PLAIN, LOGIN and CRAM-MD5. `--reconnect` uses a shared `onOff` helper that reports its own error. The `--tls` and `--auth` messages, and the "password could not be stored" failure, go through `line.fail`, which probably adds the `letterfall-cli settings smtp:` prefix that was written out by hand before. That helper needs a look to confirm. The password is still read from stdin only after the option values have passed validation. `keepEncryption` is still passed to `SmtpSettingsCheck::firstProblem`.

For `show`, the arguments after it go through `showLine()`. Extra arguments then get a parser error instead of the full help. When no part or an unknown part is named, I print one short line, "say smtp, show or pop3" (naming the unknown part if there is one), and point to `letterfall-cli settings --help` instead of dumping everything.

Tests should check the following. The generated help lists every smtp and pop3 option along with its value hint. An unknown option and a missing value both exit with `CliExit::usageOrIoError` and leave the stored settings unchanged. Bad `--tls`, `--auth` and `--reconnect` values give their specific messages. A lowercase `--auth plain` is stored as PLAIN. `settings show extra` fails. Bare `settings` and `settings bogus` print the short messages with that exit code.